When a conversion (--convert) is killed outright with SIGKILL, it gets no chance to clean up, and its half-written temporary file stays in the output directory for good. Later conversions to the same output name should tidy this up. They must remove a leftover only once the process that was writing it has ended, because a stopped or slow conversion may still be using it. Once a conversion succeeds, only the data file and the finished output should be left. The conversion-mode tests also repeat the same large-trial setup in several places and should share it.

Today the conversion-mode tests check that a SIGTERM during writing leaves no partial output: the program catches the signal and removes its temporary file, and any old output stays as it was. SIGKILL cannot be caught, so the temporary file from a killed run stays. Nothing removes it later, and the directory slowly fills with dead partial exports. I want the next conversion to the same output name to clear these files out, and I want a test that fixes the exact rules in place.

The temporary name holds what I need. It starts with a dot, then the output's file name, then the writer's pid, then a unique suffix, so a file named ".large.dst.<pid>." comes from the process with that pid. The new conversion can list its output directory and look for files with this prefix for its own target. For each one it checks whether that pid still runs. If the process is gone, it removes the file; if not, it leaves it. I prefer this to removing every match, because that would pull a file out from under a conversion that is only stopped or slow. I also prefer it to deciding by file age, since a large export can sit on a file for a long time. The cleanup itself belongs in the program's conversion path, which I still need to write or check. This file only holds the tests.

The new test, KilledConversionsFileIsRemovedByTheNextOnceItsWriterIsGone, goes through the cases in order. First it stops a conversion while it is writing and reads the directory. There should be exactly two names, and because of the leading dot the sorted leftover comes first, with the killed process's pid in its prefix. Next, a second conversion runs while the first one is still alive but stopped. It must succeed, write large.dst, and leave the leftover alone. I save its output so I can compare it later. After SIGKILL the leftover must still be there, which shows that death alone cleans nothing up. A third conversion must then succeed, leave only large.c3d and large.dst, and produce the same bytes as the second one. The typed "y\n" answers the overwrite question once large.dst exists.

One edge case is pid reuse. Another process could take the dead writer's pid, and the file would then be left until a later run. That is the cautious way to fail, and I won't try to test it. A stopped process still counts as running, and the test depends on that.

The setup is also getting repetitive. Each test builds a CTempConfig and a CTempDir, names large.c3d and large.dst inside the directory, and writes the large trial. I'll put this in a small LargeTrial struct whose constructor writes the data. The member order matters, because dir has to be constructed before data and output call dir.File. InterruptedConversionLeavesNoPartialOutput and SettingChangedDuringAConversionIsKept move over to it and keep their checks unchanged.

Finally, this file and the exporter-frame tests each have their own copy of Names, a sorted directory listing. I'll move it into the shared test support as DirectoryNames and drop both copies, along with the algorithm include in the other file, which then goes unused. The sort order has to stay the same, because the leftover check assumes the dot-file comes first.